The menu entry that opens the patient-photo dialog has two tests that cover nearly the same ground. One builds its own program only to check that using the entry again, while the dialog is open, shows the picture selected now. The neighbouring test already opens the dialog, reuses the entry and inspects the single resulting dialog. I want one scenario that proves both things: the open dialog comes to the front, and it takes the current selection. That keeps the suite shorter without losing coverage.

The standalone test `patientPhotoFollowsTheSelectionWhenAskedAgain` opens a Sqlite `Program` and fills slots 3 and 6. It clicks slot 3 and triggers the entry. It then clicks slot 3 again, which probably clears that selection, clicks slot 6, and triggers again. It expects exactly one `frmPadientPic` whose `Capture_Lead` picture is `samePictureAs(window.slotPicture(6))`. The later test first triggers the entry with nothing selected and expects no dialog. It then selects slot 6 and triggers twice, the second time only to bring the dialog to the front. After that it takes the single dialog and inspects it. Both tests walk the same path, so the separate one is mostly duplicate setup.

I'll fold the "asked again" sequence into the later test, right after the no-dialog check. The test will click slot 3, trigger so a dialog opens on slot 3's picture, then click slot 3 again and click slot 6 before the existing triggers. The existing `dialogs.size() == 1` check then confirms that reuse does not create a second dialog. The following checks on `dialog` must show that the same dialog now holds slot 6's picture, not slot 3's. I still need to confirm that this test compares against slot 6 at that point. If it does not, I'll add that comparison. I'll move the "comes to the front" comment up so it describes the whole reuse sequence, and keep the double trigger.

One thing to check is that slot 3 holds a picture in this test. If the existing fills don't cover slot 3, the first trigger might not open a dialog, and the test would prove nothing about it following the selection. If slot 3 is empty, I'll fill it with a picture distinct from slot 6's.